Sorting words in `Order` spends too long on its final tie-break. Each comparison measures both texts in full before comparing them, which is costly for long n-gram entries that often tie on their first 8 bytes. The sort should get faster and return exactly the same order as before.

When the collation keys tie or are absent, `Order` falls back to `WordOrder(store.WordText(a), store.WordText(b))`. `WordText` builds a `string_view` through `TextOf`, so it finds each word's length before the comparison starts. For long entries that share a prefix, that measuring is wasted: the comparison only needs to run to the first differing byte. I'll add a `WordChars` accessor to `WordStore` that returns a NUL-terminated pointer without measuring. A long word points into `texts_` at `entry.text`. A word held in its entry points at `entry.keyA`, which relies on the zero `text` field coming right after it as its terminator. Then the comparator can use plain `strcmp`, and the `word_order.h` include goes away.

`strcmp` compares as unsigned bytes and puts a prefix first, which I expect matches `WordOrder`, but I should confirm that. I also need to check that a word filling the whole inline space is still terminated by the `text` field, and that `Entry`'s layout guarantees this. A test should compare the new sort against `WordOrder` across several cases: prefixes, bytes at 0x80 and above, inline and long words mixed, and words of maximal inline length.